DVD menus misbehave in the player. Under load, the disc's menus lose their clickable picture links. Clicks on a menu can also land in the wrong place when the picture on screen comes from before a window resize. Disc menus should respond reliably, and clicks should hit the button under the pointer. Films should still crop and scale correctly.

Right now CreatePipeline sets playbin's native-video flag for every graph, which leaves out playbin's own converter so the video sink can crop, scale and convert by itself. That matters for films, because playbin's converter would scale before the crop and the crop would cut the wrong pixels. On a disc graph, though, dropping that converter makes the menus lose their picture links under load. So RenderDvd should clear the flag just before it sets the dvd:// uri. Films keep the flag, and the colour balance stage stays off in both cases. I am putting the flag toggle in a small Private helper so CreatePipeline and RenderDvd share it. I only clear it on a freshly built graph. Changing it on a graph that has already played stalled the next film, so a test should open a film after a disc and after a graph rebuild to confirm that still works.

SendDvdMouse currently maps the window point using the size of videoWindow's current frame. After a resize, that frame may be older than what the sink now negotiates, and navigation events travel upstream in the negotiated coordinates. So I ask the video sink for its current caps size instead. If that is empty, as it is before the first frame, I fall back to the frame on screen. A test should click a menu button right after a resize and confirm it activates.